Unsaved work is not protected as well as it seems. When the recovery folder cannot be claimed, the only sign is a log warning the user never sees. A copy that fails to write, for example on a full disk, is taken as written and never retried. The restore question gives only a time, not the map or the file it belongs to, and two programs starting together can offer the same copy. Copies left over after one is restored go unmentioned. We want each of these failures, and each recovery, to be shown in the status bar.

Today `Start` offers recovery first and then claims the store, sending a failed claim to `qWarning`. `OfferRecovery` walks `recovery_->Orphans()` and asks "Restore the unsaved position from <time>?" for each one. A declined copy is removed, and the first accepted copy is restored before the function returns. `KeepRecoveryCopy` hands the encoded board to `recovery_->Write` and sets `copied_` to the revision as soon as the write is handed off. The write runs in the background, since `Wait` exists, so a write that fails later still leaves `copied_` equal to the current revision. The early return on `hasCopy() && copied_ == revision` then stops any second try. That is the root of the silent full-disk case.

To fix the write tracking, I keep two revisions: `writing_` for the write in flight and `copied_` for the one known to be on disk. A new `HearFromRecovery` runs at the start of every `KeepRecoveryCopy`. It asks the store's `Finished()` for a result. A success moves `writing_` into `copied_`. A failure sets `copied_` to 0, so the next tick writes again. A `recoveryFailing_` flag makes the status bar say "not being protected" once, when a streak of failures starts, and "protected again" once it ends. Repeating the message every tick would bury everything else in the status bar.

The claim moves into `KeepRecoveryCopy` as well. `Start` calls that after offering, and it runs on later ticks too, so a folder the user fixes while the program runs can still be claimed. A failed claim shows its error once through the same flag and returns without writing. The store side probably has to check that the folder belongs to this user alone and reject it otherwise. That check is where "may be read by others (mode 0777)" comes from, and the store code needs a look to confirm the wording.

Two programs must never offer the same copy, so offering has to work on copies that are already locked. `ClaimOrphans` returns move-only `ClaimedCopy` objects that hold the lock for as long as the vector lives. Declining still removes the copy. After a restore, any copies still waiting are counted and reported, with "waits" for one and "wait" for more, along with the folder and a note that they are offered at the next start. `RecoveryQuestion` reads the header bytes of the copy. When the magic matches it names the map; otherwise it says "an unknown map". It also names the position file, or says the position was never saved.

A restored copy's file name comes from disk and may not point to a position file at all. I add `document_.restoredFile`, set when a restored copy names a file and cleared on open and after a successful save. The save path can then ask before it overwrites something that holds no position. That work sits in another file, together with the .MAP map-name question.

The tests need to pin down several things. One is the exact start of the new restore prompt, including the map name and the file. Another uses a tiny filesystem that fills up: it ticks until the background write ends and checks the failure message, then frees the space, ticks again, and checks "protected again" plus a copy on disk that matches the board. A third uses a folder that anyone can write to. It checks that a copy planted there is not offered, that the status says why, and that no copy of this program's is written there.